Calling value() on an empty CompactOptional does not behave like std::optional: instead of throwing std::bad_optional_access, it dereferences an empty optional, which is undefined behaviour. It should throw the standard exception so callers can rely on std::optional semantics.

Right now value() builds a temporary std::optional<T> from *this and applies operator* to it. When the compact optional holds kNone, that temporary is empty, and dereferencing an empty std::optional is undefined rather than a checked error. The fix is to call .value() on the same temporary, so the standard library does the emptiness check and throws bad_optional_access. This is better than writing my own has_value() test and throw. The conversion path stays the single place that decides whether the object is empty, and the exception type matches std::optional exactly. In constant evaluation, an empty value() becomes a hard error, which is what we want.

While I am here, I am dropping the deleted emplace declaration and its comment. Any existing calls to emplace still need a look, because they will now fail with a missing-member error instead of a deleted-function error. Tests should check that value() on a reset or default-empty instance throws bad_optional_access, and that a filled one returns the held value.